Redrawing a small, zoomed-in part of a large drawing takes about as long as drawing all of it, because every entity in a list is still visited. Entities outside the view draw nothing, but they must still pass on the pen style, pen width, font and text alignment that the entities after them expect. We want a redraw to visit only the entities that reach into the visible rectangle. The picture must stay exactly the same: the same pens and the same fonts, text alignment and text sizes, at every zoom and when the view is flipped.

Today an entity that is not drawn hands its state on through `apply_draw_state`. That needs the canvas, the projection and the owner, because what a text does to the font depends on how high it projects. Every skipped entity still costs a virtual call and, for a text, a projection. `Block_` walks all its children, and an insert walks its block. A spatial index in `Entity_List` could find the entities that reach into the visible rectangle, but it cannot skip the others while their state can only be applied by running them one by one.

So each entity must be able to describe, once and with no view, what its drawing leaves behind. I'll add a `draw_trace` and a virtual `trace_draw_state` beside `apply_draw_state`. The trace records the last pen style set, the last pen width, and the texts in order with their height, width factor and justification. The list can then take these when an entity is added. The pen style and width can be settled without a view. A text cannot, because whether it touches the font depends on its projected height, so each text stays a step to be replayed against the current view. Pen colour stays out of the trace, since each entity sets its own before it draws.

Snapshotting the canvas after each entity would be simpler, but font size depends on the view, so a snapshot would be wrong after any zoom. Calling `apply_draw_state` for every skipped entity gives up the gain. The trace keeps the part that varies with the view small and ordered.

Some entities cannot be described in a few steps: a large or deeply nested block, or an insert whose block is missing. For these `replay` is set, and the list must apply that entity's own state. `step()` counts down `steps_left`, which starts at 256, and sets `replay` once it runs out. `depth` counts inserts within inserts. The default `trace_draw_state` only calls `step()`, which suits entities that touch nothing but their colour. `Attdef_` draws nothing but still counts a step. `Line_` and `Arc_` record their line pen. `Block_` traces its children and stops once `replay` is set. `Text_`, `Attrib_` and `Insert_` need real bodies.

To replay a text step the same way `Text_::set_text_font` does, the list needs the same rules. So `text_pixel_height`, `text_drawn`, `set_text_height` and `text_alignment_of` move out of the anonymous namespace and are declared in this header, and `set_text_font` calls them. Several edge cases must match exactly. A negative height means the projection flips the drawing, and the font takes the absolute value. A text under half a pixel leaves the font alone. A justification other than 0, 1 or 2 leaves the alignment alone. The traced width should only matter in drawing mode 0, where lines take their layers' widths, so the consumer must respect that. A line type with no known pen style leaves the style as found (-1).

The index also relies on boxes that really contain what is drawn. The `Text_` bounds must grow with a width factor above 1, or wide text at a view's edge will be culled. I'll fix that comment and the code behind it.

Tests should compare drawing with the index on and off, through `use_index`, and expect identical canvas calls and final state. They should cover a small view over a large list, flipped views, texts under half a pixel, odd justifications, a deep block that forces replay, and a missing block. They should also check that text with a wide width factor at the view's edge is still drawn.